ReadZip, the zip reader, does all of its work in one long function. That function scans for the end of central directory record, decodes each central directory entry, finds the local header and extracts and checks each entry's data. It is hard to read and hard to test piece by piece. I want it split into smaller, focused parts so that each stage can be reasoned about alone. Behaviour must stay the same: the same entries are accepted, and the refusal messages and their order stay exactly as they are today.

Right now ReadZip does everything inline. It walks backwards from size minus kEndSize over at most kMaxEndScan bytes looking for kEndSignature. It decodes the disk numbers, entry counts, directory size and directory offset into locals. Then it loops total_entries times. On each pass it bounds-checks and decodes a central record at `at`, advances by the record's full length, builds the UTF-16 name, skips folders, and applies the name, method and size-limit checks. After that it locates the local header, computes the data offset, and either copies stored bytes or inflates deflated ones, finishing with a CRC-32 compare. Every failure pushes a specific message into report.refused. The function mixes parsing with policy, and that is why it reads poorly.

I'll pull the pure parsing out into helpers in the anonymous namespace, most returning std::optional so that a missing or malformed record doesn't need a sentinel pointer. One helper finds and decodes the end record into a small struct holding the six fields. Another reads one central record into a struct with flags, method, crc, compressed and declared sizes, external attributes, local offset, the raw name, and the total record size. A third returns the data offset after a local header. A fourth produces the entry's bytes or a reason string. The name conversion, folder skip and limit checks stay in ReadZip, because they are policy about what to accept, not format parsing.

The central record has two distinct failures with different messages: "central directory ends early at entry N" when the fixed part doesn't fit or the signature is wrong, and "runs past its end" when the name, extra and comment overflow directory_end. An optional alone can't say which one happened, so I'll add an out-parameter flag and have ReadZip choose the message from it. I could return a variant or an error enum instead, but a bool keeps the call site small, and there are only two cases. The raw name must be read only after the full-length check succeeds, as it is now, so the helper never reads past directory_end. The data helper hands back its reason through a string pointer. ReadZip passes that reason to the existing refuse lambda, so messages keep the raw_name prefix and the same wording.

The order of checks has to be preserved. The limit check on declared size must still run before any local-header lookup or inflation, so oversized entries are refused without touching their data. total is only increased after a successful read. The end-record scan's loop bounds and the decoding offsets (4, 6, 8, 10, 12, 16 for the end record; 8 through 42 for the central record; 26 and 28 in the local header) carry over unchanged. One subtle point is that `at` is advanced by record_size before the folder and refusal `continue`s, exactly as now, so skipped entries still move the cursor. raw_name becomes a reference into the optional, which lives through the whole loop body, so the lambda capture stays valid.

Beyond adding the optional include, nothing else needs to change here. ReadZip's signature and ZipReadReport stay as they are, so callers are probably unaffected, though I'd confirm no other code leans on the current internal structure.

Tests should pin the refusal text for each path. That means an archive whose directory is truncated before a fixed record, one whose name overflows the directory, a missing local header, data outside the archive, a stored size mismatch, a bad deflate stream, and a CRC mismatch. They should also check that folder entries are skipped and that valid stored and deflated entries come out byte-identical.